When a window tree is drawn into a picture and memory runs out partway through, the picture still comes back looking successful. A window's device context may fail to open, or cairo may stop drawing without any error, so the PNG can silently be missing parts. The picture functions should fail with ERROR_NOT_ENOUGH_MEMORY in that case and never hand out an incomplete picture. The tool that draws property pages should then report the page as having run out of memory and stop, instead of writing a damaged file.

Right now draw_picture sets the thread's `picture` to a local PictureTarget, calls paint_tree, puts the old value back, moves the cuts out, flushes the surface, and returns it. Nothing along that path checks whether memory failed. If new_dc or bitmap_canvas fails, each sets ERROR_NOT_ENOUGH_MEMORY, but only for the window that was being painted, and painting carries on. When a cairo context runs out of memory it simply stops drawing and reports nothing. The result is a picture with gaps that looks complete.

I'll add a short_of_memory flag to PictureTarget and a picture_short_of_memory() hook. The places where memory can fail call it: the failure paths of new_dc and bitmap_canvas, and close_canvas when cairo_status on the context is CAIRO_STATUS_NO_MEMORY. A flag on the target is better than reading GetLastError after paint_tree, because later successful calls can overwrite the last error. When the flag is set, or the surface itself reports CAIRO_STATUS_NO_MEMORY, draw_picture destroys the surface, sets ERROR_NOT_ENOUGH_MEMORY and returns null. The comment on the function and the header's description of PlatWindowWritePicture both need to say this.

A window procedure can also throw while the tree is painted. To handle that, I'll restore `picture` from a small guard's destructor rather than by hand after the call, so it can't be left pointing at a dead local. In the page tool, DrawPages should clear the last error before each call, treat a failed gather append as running out, and stop the loop then. Tests should check three things. A forced DC or bitmap allocation failure during painting gives FALSE with ERROR_NOT_ENOUGH_MEMORY and no bytes. A normal tree still produces identical bytes. And `picture` is null again afterwards.